The output-file tests carry a parameterized suite of unwritable output names: a missing directory, a file used as a directory, an existing directory with and without a trailing slash, a dangling link into a missing directory, and an empty name. The same rules now need checking where users meet them, through `read -o` and `dump`, which should write by the merge tool's rules and refuse a bad name before any reading. This suite should be dropped so the rules are not pinned twice in two places that could drift apart.

Today `Unwritable` builds a temporary directory holding `plain.txt`, an empty `sub.bin` directory and a `dangling.bin` link to `missing/x.bin`. It moves into that directory and, for the kinds "BIN" and "INTEL HEX", calls `WriteOutputFile` with each case's path. It expects a false result, a fill callback that never runs, and exactly one console line of the form "ERROR - <kind> output file <path> cannot be written !". Afterwards it checks that the directory listing is unchanged, `sub.bin` is still empty and `plain.txt` keeps its text. Those are the guarantees that matter: nothing is created, replaced or half-written.

The monitor's `read -o` and `dump` are meant to follow the merge tool's rules. A command-level case table that checks what lies at the output path, and whether a read happened, covers the same ground from the user's side. I would rather have one place that says which names are refused than keep this lower-level suite beside it. So I remove the whole suite: the case struct, its `PrintTo`, the fixture, the test body and the instantiation. The other tests in this file stay as they are.

Before removing it, I have to make sure each case is still covered by the command-level table, with the untouched-directory check intact. The tricky ones are the empty name, the trailing slash on a directory and the link that points into a missing directory. Once the suite is gone, helpers such as `Names`, `ReadText`, `InDirectory` and the `<set>` include may have no users left in this file. That needs a look, so nothing unused lingers.